The overlay tests are split into more cases than they need. Each case pays for the full map fixture, and several of them only continue a scenario that the case before already set up. The swish test and the arc test both work on the overlay's sprites, and the mesh-less drawing check is really the end of the clock, score and fire drawing story. Please fold these pairs together and rename the surviving cases so their names still say everything they check. No assertion should be lost, and the suite should run with fewer fixture setups.

Right now the overlay suite has four cases on the MapTest-based Overlay fixture. SwishesFlyToTheIconAndFifteenAtMost fires sixteen swishes and checks the cap, the landing and that sprites[1] is the free slot afterwards. ASpriteFliesInAnArcHalfTheWindowHigh sets up its own fixture only to overwrite sprites[1] with hand-made states at t of 0, 0.25 and 0.5 and read the world transform back. ClockScoreAndFireAreDrawnWhereTheWindowPutsThem and WithoutTheFireMeshOnlyTheTextsAreDrawn are split the same way. The isomap and amaze suites have the same pattern, and they probably get the same treatment so that the fixture is built fewer times.

I'll append the arc cases to the end of the swish case and the mesh-less check to the end of the clock case, keeping each original comment. Then I'll rename both cases so their names cover the merged behaviour. I'm not adding new helpers or parametrising anything. Parametrised fixtures would still pay the setup once per case, and the point here is to reuse state the earlier half already built.

The arc half needs the most care. The swish half ends with one sprite still active as the icon and sprites[1] free. The arc loop writes sprites[1] directly instead of through the old local reference. That is simpler, and probably avoids a name clash with the longer body. But the check reads D3DTS_WORLD after draw(), so it only works if the last world transform set is sprites[1]'s. I need to confirm that with the icon sprite active, it is drawn before sprites[1], or at least not after it. In the clock case, the first half leaves errors() holding an "amaze_overlay" message before the mesh-less half cleans the overlay, unlinks data/objects and sets up again. Any later check on errors() in that tail needs a look, because it will now see that earlier text unless errors are cleared or the check only searches for specific content.

The tests should pin down exactly what they did before: the fifteen-sprite cap, landing and the free-slot pointer. They should also keep the three arc samples of position and size within tolerance, the warm-pixel fire check, and the texts still drawing when the fire mesh is missing. After merging I'll run the suite to make sure the shared state does not change any expected value.